When capture runs with --measure and limits or a mask are given, each record's JSON measurement line carries no verdict. A script reading the output has to re-check the figures itself. Each line should also say whether that record passed, and say nothing extra when no verdict applies.

Right now measurementLine builds the record's measurements object with measurementsJson. It then inserts the Hann spectrum figures and the sine-fit fields just before the closing brace and returns the line. Nothing in it knows about limits or a mask, so a verdict has no place to go. I don't want measurementLine to evaluate limits itself. The caller already has them and probably works out the verdict, so I pass the result in as an optional bool, defaulting to nullopt. Existing callers then keep their output unchanged. When the value is set, I insert ",\"pass\":true" or ",\"pass\":false" before the final brace, after the sine-fit fields, so pass comes last.

The header comment needs to describe this. The callers that have limits or a mask still need a look, to make sure they pass the verdict. Tests should check three things: that pass is absent when no verdict is given, that it is the last field for both true and false, and that the line stays valid JSON.